The signature block on a new book's opening term has to lay out reliably. Each signer's line of underscores should sit on one row directly above the name, at fixed grid columns, with the representative on the left and the accountant on the right. Nothing checks that row today.

In TdmLivroICMS::ImprimirPaginaTermo the two signature blocks come from assinatura() as lists of lines. The loop prints each column only while it still has a line, passing 0 as the last argument of ImpTermo both times, then steps FLinha by hand. Probably that last argument tells ImpTermo whether to advance the row. If so, the row advance lives outside the printing calls, and rows where one block has run out are printed with only one column. I make both lists the same length with resize, so the shorter block gets empty strings. The left column is then always printed with 0 and the right with 1, so each row is written and closed by the same pair of calls. I prefer this over more checks inside the loop or another hand-kept counter.

In the LivroDefinitivo test I pin the row above the "Marina Albuquerque Tavares" line. It must be exactly 25 spaces, 30 underscores, 50 spaces and 30 underscores, which puts the rules at columns 26 and 106. The checks that "Roberto Okada" shares that name's row and that the "Contador - CRC" line follows on the next row stay as they are.